A course page can still reach files outside its course folder through a symbolic link whose name is not valid UTF-8. The viewer's read check decides on Qt's text form of the path, where such a byte becomes U+FFFD. The web engine, however, opens the real bytes and follows the link, so a fetch, frame, script or worker can get to /etc/passwd or the root folder. A frame reached through an ordinary link to "/" should also not reveal whether a file outside exists. The hostile-course tests should cover all of these cases and expect each to be refused or to give no signal.

Today `PageBoundary::MayRead` builds a `QFileInfo` from `url.toLocalFile()` and asks for its canonical path. If that comes back empty, it falls back to the cleaned absolute path and checks it against the course folder. For a name like the single byte 0xFE, the text form carries U+FFFD. That path names nothing on disk, so the canonical path is empty and the fallback lands inside the course folder, which lets the request through. The engine then opens the real byte name, follows the link and reads whatever it points to. `FindInCourse` has the same blind spot, because `QFileInfo::exists` is answered for the wrong name.

The fix in the boundary is to judge the bytes the engine will open, resolve them through links, and compare the result with a resolved form of the course folder that is kept in `realFolder_`. The checker and the name lookup get matching treatment. I don't want to patch this with a special case for U+FFFD: a round trip through QString cannot be trusted for any non-UTF-8 name, and only working on bytes closes the gap. This file is the hostile-course test, and it has to prove the viewer itself refuses these paths, not just that a helper returns the right answer.

In `initTestCase` I create three links in htm with `::symlink`, because `QFile::link` cannot take a name that is not UTF-8. Byte 0xFE points to /etc/passwd, 0xFC points to "/" and 0xFD points to a script in the test's home folder. I add one more link, an ordinary `root` pointing to "/". In `main` I write that script, outside.js, so that it calls `report('read')` when run as a page script and `postMessage('read')` when run in a worker. If either one ever loads, the row fails with "read" and not with a silent timeout.

The rows I need are these. A fetch of `%FE` expecting the text of /etc/passwd must be refused. A frame pointed at `%FC/etc/` must not list the folder. A script element and a Worker on `%FD` must both end up in their error paths. The `root` link probes something subtler. Two frames load `root/etc/passwd` and `root/etc/no-such-file-here`, and each records whether it loaded and which document URL it can see. The trailing file name is stripped, and the two records must be the same. Otherwise a page could test for files outside just by watching frame loads, and the CourseNames change that makes an outside dangling link answer Outside instead of Missing points the same way. The 3000 ms wait before reporting is there to let both frames settle.

One edge case is cleanup. `QTemporaryDir` removes the folder through QString names, and it cannot name the three non-UTF-8 links. So `cleanupTestCase` has to unlink them by their encoded bytes first, or the temporary folder will be left behind. The existing aliveness checks in cleanup stay after this.

I still need to check that `homeFolder()` returns the same home that `main` sets through `HOME`, so the 0xFD link really points at outside.js. I also need to check whether the frame row's "same" result holds when the engine blocks both loads as well as when it allows both. Either way the pair must match.